Item references now hand out their names as non-owning views rather than owned strings, and the menu-tree printer no longer builds against them. The printed tree must come out exactly as before. Each entry still shows its label in the chosen language, its kind and name, read-only and "not registered" marks, and a variable's live value. Cyclic menus must still be walked only once per path. Looking up a label should take a name view directly so callers do not have to copy the name.

Today `walk` passes `ref->name` straight into `path.contains`, `menuToWalk`, `labelOf`, `host.item`, `liveValue`, `utf8`, and `path.insert`/`erase`. That only works while the name is an owned `std::u16string`. The other changed code (`refName` returning a view, `runMethod(std::u16string(ref->name))`, `names.emplace_back(ref->name)`) suggests the reference name is probably a `std::u16string_view` now. A view does not convert implicitly to `const std::u16string&`. So `labelOf`'s parameter and the path set, which is probably a plain set of owned strings, no longer accept it.

I could make `path` a transparent set and widen every helper to take views. But `menuToWalk` and the recursive `walk` still want an owned string, and `path.insert` must own its element anyway. Copying the name once per entry into a local `std::u16string` is simpler and matches what `collectMenus` does. `labelOf` itself should take a `std::u16string_view`, as its declaration in the header does, since `host.computed` can presumably take a view; I still need to confirm that.

Inside `labelOf`, `label` becomes an optional view of `v->label` or the menu's label. Those strings belong to `obj`, which lives until the function returns. So the view stays valid as long as the result is turned into a `std::string` before returning, and I need to check that the fallback to the name for an absent or blank label still holds. A test should pin down unchanged tree text for a menu containing a variable, a submenu, an unregistered item and a self-referencing menu.